The assertion our parser tests use to check that a statement stops the run with a given error code is defined only in the model-test support header, under the terse name EXPECT_QV_ERR. I want one shared assertion named EXPECT_QV_ERROR that every suite calls the same way: group statements, bounds and intervals, options, output requests, matrix declarations and specification statements. Expectations stay unchanged. The check should look the same in every suite and should not depend on the model fixture's header.

Today EXPECT_QV_ERR sits at the bottom of the header that declares ModelTest, after the close of the qv::jobctl::testing_support namespace. It wraps the statement in EXPECT_EXIT, sends stdout to stderr with ::dup2(2, 1), and requires exit code 1. The captured output must match "error code is +" plus std::to_string(code), then a newline, anything, and "STOP 911". Because the code is turned into text at run time, callers can pass values known only at run time, such as e.code in the parameterised MatdeclErrors test. Any replacement has to keep that, and keep the same exit code and regex, or every refusal test would start checking something else.

I'm removing the macro from the ModelTest header rather than leaving the old name as an alias, so only one spelling exists. That means every call site moves to EXPECT_QV_ERROR in the same step: the label, power, bound, interval, drop, pattern, matrix, start, options and outreq refusals. Each must keep its exact error number. EXPECT_QV_ERROR has to be reachable from each of these test files. I still need to check which header ends up providing it and that each file includes it, since they will no longer get it through the ModelTest header. The hand-written EXPECT_EXIT in PowerTransformationMatrix does its own dup2 and checks something else, so it stays as it is. The existing refusal tests, each pinning one code, are enough to show the renamed assertion behaves the same.